The link list's URL column stays at a fixed width however wide the window gets, so widening the window shows no more of each URL. It should take whatever width the other columns leave, until the user sets a column width; from then on the user's widths stay fixed and come back next time. Also, when a remembered place is cut down to fit a smaller screen, that cut-down place is saved over the user's real choice. It should be saved only if the user then moves or resizes the window. The window-state tests must cover both behaviours and the new menu bar.

The window-state tests pin fixed numbers today. The window's home frame is exactly 50,50,872,614, a fresh close saves "50,50,872,614", and a maximised window's normal geometry is "200,150,872,614". The damaged-file cases expect the default column widths 80, 150, 100, 185, 65, with -1 meaning the header's minimum section size. Three things break those numbers. The window gets a menu bar, which adds its height to the home outer size. The URL column no longer has a fixed width. And geometry cut to fit the screen is now handled differently on save.

For the bar, I don't want to hard-code its height, because it depends on style and platform. The window reports its home outer size through HomeOuterSize, so I derive the expected home rect and its saved text from that. I add a small Home helper and a GeometryText helper so the saved string matches whatever the rect is. In the table-driven case I compute bar as HomeOuterSize().height() minus 614. I add a barRows field so only the cases that fall back to the default size, or are raised to the minimum, grow by it. Frames that come from a remembered or screen-sized geometry keep their literal values.

For the URL column, the expected width is what the viewport leaves after the other sections. I add UrlColumnFitted to ProgramRun: it sums every section except column 1 and subtracts that sum from the viewport width. In the case table I mark the fitted column with a distinct sentinel, -2, so it can't be confused with -1 (the header minimum). That means the substitution must test for -1 exactly, not for any negative value. The fitted width should still be at least 150, the old width, so I assert that too.

A new test covers the column's life cycle. At home the URL column equals the fitted width. After widening the window by 600 it is still fitted, and it is exactly 400 wider, since two thirds of the extra width goes to the list. Closing then saves the Columns key empty, because no width belongs to the user. On the second run, resizing section 2 to 140 stands in for a header drag. After that, shrinking the window must leave every width unchanged. The saved Columns must read "80,<url>,140,185,65". A third run must restore those widths and keep them when the window widens.

For the cut-to-fit rule, a remembered "1800,1100,900,1500" opens as 1020,0,900,1200 on the test screen, and I assert that first. There are three cases. If the user does nothing, the original string must be saved unchanged. Moving to 100,0 saves "100,0,900,1200". Shrinking the height by 200 saves "1020,0,900,1000". I write the cases as a struct array with a std::function for the user's action, so I need to include functional.

Elsewhere, CurrentState has to return the remembered geometry when the current geometry still equals the cut-down target. It also has to skip the column widths while the user hasn't set any. The window code probably needs a column-fit helper to track that. The layout tests and main-window tests must also shift their expected places by the bar's height and let column 1 be fitted. The query-run test can only require that column 1 is at least its listed width.